The header of pending application services still declares its own preview image buffer, preview shading, animation step, splash fade and export state. The shading module now owns all of these, so the two sets clash, and the settled preview can only show grey planes by depth instead of being really shaded. The header should take those pieces from the shading module. It should keep only what the app side still has to supply: the export options of the main panel, the voxel mesh writers, and the file, model, options and material services that the main-window actions call.

Today this header declares gPreviewImage with kPreviewImageSize, gPreviewUploadPending, the export progress, cancel and thread-count globals, ShadeProgressive, ShadeFull, AdvanceAnimationFrame and FadeSplashImage. The companion source defines each of them. Its ShadeFull writes a grey value per pixel, scaled from gPreviewDepth by 255/832, and sets gPreviewUploadPending. The shading module now has real versions of these. The new preview-passes test includes shading/preview_passes.h and shading/preview_image.h, and checks ShadeFull, ShadeProgressive, gPreviewImage and gPreviewUploadPending against a sphere scene. Keeping the definitions here would give duplicate symbols and would hide the real shading.

I will include shading/animation_step.h, shading/export_image.h, shading/preview_image.h and shading/preview_passes.h from this header and drop the local declarations and definitions. I could instead leave the declarations here and delete only the definitions. That would leave two places to keep in step, so including the owning headers is the cleaner choice. gPreviewLights and kPreviewLightCount go too. I still need to check which shading or material header provides them now, and whether every user of them reaches it. Callers of the header's other services keep compiling unchanged, because the include brings the shading names in.

A few panel hooks also go: RenderAnimationPressed, PrepareAnimationStart, EnableRenderAnimation, ResetVoxelPanel and OnExportFinished. Probably their logic now sits on the shading or action side. I have to confirm that each caller uses the new home before I delete them, or the build breaks at link time.

The app side still has to supply what the export code asks of the main panel. That covers the PNG option boxes (kExcludeBackgroundPng 0, kMapFogToAlphaPng 1), the "Image Type" selection with 1 meaning BMP and 0 PNG, the "always at the default folder" dialog option, and ShowExportWidgets. Voxel export used to report progress through the single float gVoxelExportProgress. It now takes a VoxelMeshRequest that carries the voxel cube, resolution, threshold, the three format flags, wall settings, scaling and a std::atomic<float> progress pointer. A worker thread can then report progress without a shared plain float. ExportStlRawPng covers STL, RAW and PNG slices through the flag combinations, ExportObj covers OBJ, and each returns false when nothing is written. I also add the services the main-window actions call: fractal and material save and load, script files, the transform editor, the options panel and the texture slots, plus gCurrentMaterial. Each returns false when it did nothing, so a failed loader skips the load epilogue.

gReadRenderResolution should stop halving gImageWidth and gImageHeight. It should read gActionWidgets.resolution and antiAlias2x directly, which means the source includes app/action_widgets.h. The render buffer size and the requested resolution are not the same thing, and the widget values are what "Render Resolution:" actually holds.

For tests, the pending-services test has to list every new service with its failure value: false for the bools, 1 for ImageTypeSelection, 0 for ExportPngOption. The app tests that used the old grey ShadeFull and the removed includes need adjusting. The preview-passes test should pin down several cases. Empty buffers give black, or sky when the background is on. Drawing type 2 on a flat wall gives mid grey 127. A perspective depth that is not a number counts as empty. Timed mode shades at most once a second.